The editor cannot open a pattern file. Its start-up argument and the Golly import dialog accept only .rule and .table files. Users want to open an .rle pattern and get the rule its header names, found the same way the command-line tool finds it: the user's rule folders, Golly's installed rules, or a rulestring. The GUI and the CLI should agree on which rule a header means.

Today the command-line side owns all of the rule finding. RuleFolders builds the search path: the given folders first, then $XDG_DATA_HOME/Tavrix/Rules or ~/.local/share/Tavrix/Rules, then /usr/share/golly/Rules. FindHeaderRule rejects bounded grids that use a colon, parses a rulestring, and otherwise reads NAME.rule from the first folder that has one. If nothing is found it throws, and the message lists every folder it looked in. The window now needs the same resolution for .rle files. I could copy that code into the shell, but the two lookups would drift apart. So I am moving the folder list and the file lookup into the formats layer. The CLI header re-exports RuleFolders with a using-declaration so its callers stay unchanged.

The CLI keeps only what is its own: Golly's emulation of births from an empty neighbourhood, built by GollyCycle for a rulestring. It passes the shared lookup a file reader that returns nothing for a missing file. It tries a rulestring only when the name has no colon. Anything else, including a bounded grid, goes to the shared lookup, and I pass "tavrix-cli" so the error can still name the tool.

Tests should pin down four things. An empty name means B3/S23. A rulestring still gets the Golly cycle. A colon name still fails with a bounded-grid message. A missing rule still lists the folders it searched.